A connection that sends its request head a few bytes at a time is treated as making progress, so when slots run short it is kept while a kept-alive connection that has been idle for less time is dropped. Only bytes of a request's body should count as progress. A connection whose head is still arriving should count as waiting since its last answer or its acceptance.

Today getActivity reports receiving when the traffic clock has moved at least two reads past itsReceivedAtWait. The "+2" was meant to ignore a single lone piece of a head, but a head sent in two or more pieces still looks like an upload in progress. That lets a trickled head outrank idle connections in the slot policy. Raising the threshold would not fix it. The clock itself has to stop counting head reads: the reader (oxHTTP::readMessage) should count only reads that bring body bytes, including the head's own read when body bytes come with it. I still need to check that change there. Once it is made, a single counted read means body progress, so the test becomes a plain greater-than.

There is also an ordering problem. handleOneRequest calls beginWaiting before it stores the snapshot. In that gap, an observer sees the waiting phase against the old snapshot, and the previous request's body reads look like progress of the new wait. Taking the snapshot first closes that gap. The header comments need to match the new behaviour. A slot-policy test should check that a head trickled since its connection came is replaced before a kept-alive connection idle since a later answer.